Some SCPI error codes the instrument now raises have no readable text. These are a trigger nobody was waiting for, a preset number out of range, and an arbitrary-wave file that no longer exists. Wanted: the standard texts "Trigger ignored", "Data out of range" and "File name not found". They should appear in SYSTem:ERRor? replies and in on-screen error tips, so users see a proper message and not a generic or missing one.

SCPI_ErrorTranslate maps each error code to its text with a switch, but only for the codes raised so far. New callers raise three more codes. *TRG reports -211 when no channel waits for a manual trigger. *SAV and *RCL report -222 for a preset outside 1..5. Loading a missing arb file pushes SCPI_ERROR_FILE_NAME_NOT_FOUND through Sys_Error and builds a tip with SCPI_FormatErrorTip, which probably gets its text from this function. Those codes fall through the switch today, so the error list and the tip would show whatever the fallback gives, probably nothing meaningful.

I am adding three cases to the existing switch rather than special-casing text at each caller, so every path stays consistent. I am keeping them in the list's order by code: after "Execution error", before and after "Illegal parameter value". The texts follow the SCPI standard wording, since clients may match on it. I still need to confirm the three enum constants are defined in the error header. A test should check that SYSTem:ERRor? returns -211,"Trigger ignored" after an unanswered *TRG, -222,"Data out of range" after *SAV 6, and "File name not found" after pointing a channel at a missing file.